Downsample3 on 24-bit bitmaps reduces an image to a third of its size by taking the linear-light mean of each 3 × 3 block. Today it walks every output row on the calling thread, so large bitmaps are slow to reduce even when worker threads are configured. The reduction should honour the configured worker count, as the other heavy bitmap steps do, and spread the work across the workers. Every output pixel must still be the linear mean of its own block, within one code, whatever the worker count. A test should guard this with several workers and a bitmap taller than one band.

Right now Downsample3 resizes the destination and then loops over each output row on one thread. For every byte it sums nine entries of ThirdsDecodeTable, which holds integer linear light scaled so nine fit in an int, and it encodes the result through EncodeLinearToByte with a constant 1 / (9 × 214748364) scale. Rows are independent, since each reads three source rows and writes one destination row. That makes the outer loop easy to split, and nothing gets shared except read-only tables.

I plan to cut the destination rows into fixed bands of 16 and hand the band count to RunParallelLoop with WorkerThreadCount and WorkerThreadPriority. I prefer this to one task per row, because it keeps per-task overhead low and still gives enough bands to even out the load. The last band is clipped to destination.height_. Alongside this I am swapping the integer decode and the floating encode for a NinthMeanCodes helper, with one decode table and an Encode on the integer sum. The local ThirdsDecodeTable and the SaturatedInt include then go away. The tables are read concurrently, so they have to be built thread-safely, which function-local statics probably give. This needs a look in the new helper.

The test should fill a bitmap with seeded random bytes, 61 × 115 so it is 20 × 38 blocks. That is more rows than one band, with a partial last band and leftover source columns and rows ignored. It sets WorkerThreadCount to 3 and restores it after the call. Then it checks the dimensions and compares every channel to EncodeLinearToByte of the mean of the nine SrgbDecodeTable values, within one code. The tolerance allows for rounding in the integer encoding path.